The math help text returned by MathLines() starts with a stray empty line, so the title "WATER AND SALT BALANCES USED IN Halosoil" does not come first. Three lead-in sentences also end in a colon before their equations, which is inconsistent with the text they should match. The text should open directly with its indented title, and those three sentences should end without the colon.

Right now MathLines() returns a list whose first entry is an empty string, followed by the indented title. Anything that reads the first line to get the heading finds nothing there. Three lead-in sentences also end in a colon: the one before EvapA and CapT, the one before the drain discharge, and the one before the water table depth. The fix is to drop that leading empty entry and remove the trailing colon from those three sentences. Everything else stays the same, including the title's leading spaces, the blank line that follows it, and the equation lines.

The test for this text then needs to check the three sentences as they now read. It should also assert that the first line, once trimmed, equals the title and that it still starts with a space, so the indentation is kept. The comment above those checks should mention the opening title as well. It is probably worth looking at whether any other code depends on the text starting with an empty line or on those colons being there.